On macOS every serial device appears under two names, tty.X and cu.X. The start-up scan currently treats each name as a separate port. The first open holds the device exclusively, so the second name fails and gets logged as a failed open. The scan should handle each physical device once, under whichever name it finds first.

Right now TwinPath is a file-local helper in this file. It maps tty.X to cu.X and back, and returns an empty string for any other name. Code here uses it next to TriedPaths, FailedOpens and IsOpenPath. ScanSerialDevices lives in another file and can't reach it. That scan walks ListSerialDevices and opens every path. Once the first name is open it holds the device exclusively, so opening the twin is wasted and probably logged as a failure. The simplest fix is to have the scan skip a path whose twin is already in ComPortName. That needs TwinPath shared, not duplicated, so I'll remove the local copy and declare it in the shared header beside ScanSerialDevices.

Remaining call sites in this file will now resolve through that declaration; I still need to confirm this file includes the header. The edge cases: a path with no slash gives slash + 1 == 0, so folder is empty and the name is the whole path. Non-macOS names get an empty twin and are never skipped. A test should check that tty.X and cu.X in either order lead to a single open, and that plain Linux paths still open normally.